Billboard2D's binary record stores its position as raw floats, and reading one back accepts whatever bits the file holds, including NaN, infinities or absurd coordinates. Other saved floats in the project are moving to a checked, bounded form. The 2D billboard's position should be written and read the same way, so that a damaged or hostile file is reported with a clear message instead of silently producing a broken billboard.

Today, readField for code 11 calls file::read straight into position.x and position.y. writeFields emits the same two raw floats whenever the position differs from the prototype's. Nothing checks the values, so a non-finite or wildly out-of-range position flows into rendering. The base Billboard fields, Widget positions, RichText and TextFormat are all being converted to the bounded saved-float scheme. The 2D position is the leftover case, and it is a pixel coordinate like the base billboard's origin.

I'll use the same range as the origin, symmetric within plus or minus Billboard::savedPixelExtent, declared once in an anonymous namespace. Both write calls will go through file::savedForm with that range. Reading will use file::readSaved with a field name, "a billboard's position", so a bad value gets reported with context. Writer and reader must use the identical range or the encoding won't round-trip. The format changes, so existing binary data probably needs rebuilding, and that needs a check. A test should round-trip positions near both extremes and check that an out-of-range or NaN value in the stream is rejected with the message.